Songs with per-section volume levels don't play those levels in the built module. A section should sound at its intended level no matter which order entry leads into it, including when the song loops back. Sections with no level given should play at full volume. Today a level can stay wrong after a jump or a loop.

Right now buildImage only calls applyMixGain before it packs the module, and nothing turns song.levels into anything the player acts on. A level that is set only at the point where one section moves into the next goes wrong whenever the section is reached some other way, such as a loop back. So each pattern the order list plays has to set its own level on row 0 with a set-global-volume effect (0x10). A pattern with no entry in song.levels gets 64, so a quiet section doesn't carry over into the next. I do this once per pattern index, tracked with a done vector, because a pattern can appear many times in m.orders. Order entries at or past m.patterns.size() are skipped.

For placement I pick the first channel on row 0 whose effect and param are both zero. If there isn't one, I fail with a clear message rather than overwrite the song's own effect. Tests should check that a looped song's pattern starts with the right 0x10 value, that unmapped patterns get 64, and that a full row 0 makes the build fail.